Several rough edges in the main window and its companions need fixing and pinning down in the GUI tests. Screen readers hear wrong or missing names and roles on the profile colour/style edits, the info window's links and its OK button. The small buttons beside the combo boxes differ in width, so the boxes do not end in one line, and a long output folder is cut off in the drop-down list. Leaving the style box unchanged still reloads the stored profile and loses a typed name or a format kept for this run. A click on a button that moves focus out of an invalid source box is swallowed by the warning. A double click on the report's OK triggers "Exit" behind it. A new report phase is not painted at once. When no files are found, the report behind the message shows stale text. Each of these should behave correctly and be covered by a test.

The main window checks its boxes when focus leaves them: FocusChanged runs cmbSourceExit and its siblings and shows a message when the path is invalid. Today the mouse press that moves the focus opens that message, the release goes to the message box, and the button never sees a full click, so the user has to click again. I want the click to go through after the message. To make that happen, FocusChanged needs to know that the check rejected the box, so cmbSourceExit returns whether it accepted. The press is then caught in eventFilter on every QAbstractButton, and that filter is installed in ConnectHandlers. The click is replayed with a zero-delay single shot through a QPointer, because the button may be gone by then. The test presses btnSource and btnSave in turn with an invalid source folder. It expects the log to show the information message first and then that button's own dialog, and the button must not be left down. The test sends the box's release to the main window by hand and then clears the unused answer queues, so one row does not leak into the next.

The same filter deals with the report's OK. A double click closes the report on the first click, and the second click lands on whatever lies behind it, which in the test is btnExit. While the report says it was just closed by a click, presses and double clicks on the main window's buttons are ignored. The test clicks OK, then clicks btnExit and expects no ExitRequested signal. It then waits one double-click interval so that later clicks in the test count again. It also checks that OK holds the focus once the run is finished.

For the layout, SetDesignSizes will give btnSource, FlatButton1 and btnSave one fixed width, the largest of 35 and their size hints. The boxes beside them then end at the same x position. The test measures the right edges relative to the main window rather than comparing raw geometry, because the buttons have different parents. It stores a folder path with a 120-character name, so that the check on the minimum width of cmbSave's view catches a truncated drop-down list.

The style-box regression happens when focus passes through FlatComboBox1 without any change, and it probably reloads the profile on every exit today. The test sets a CSV format and a typed name, moves focus in and out of the box, and expects both to survive. Only a change made by the user should reload the profile.

The accessibility checks go through QAccessible::queryAccessibleInterface. The edits must have readable names, the URL labels must be links, and FlatButton1 must be a button. A link's press action should open it just as a click does, and the scripted dialogs record this as the mailto URL. The test takes URLLabel1's expected name from its own text rather than hard-coding a string.

Two report tests finish the work. A new status phase must be painted even within the throttle window. A zero-delay timer that has fired by the time RepaintReportLabel returns shows that events were processed. For the no-files case, an OnInformation hook captures what the report shows while the message is open: "No files found!", "-" and 100. The hook is cleared afterwards so that it does not affect later tests.